The work table store gives the small note-volume table its own 2 MiB-aligned large page. That wastes most of a large page and makes a conversion touch one more large page than it needs to. The small tables should share one large page, and every large table should still start its own page. The build should catch it if the small tables ever grow too big to share that page.

Right now `WorkTableStore` puts `logLevel` at the start of the struct's first large page, with `permutation` packed right after it. Every other table, including `noteVolume`, gets its own `alignas(kLargePageBytes)`. `logLevel` is 65536 int32s and `permutation` is 40320 int32s, so together they use only part of the first 2 MiB page. `noteVolume` is a byte table of `kNoteVolumeFrames * kNoteVolumeFrameBytes`, probably small as well, yet it sits on a page of its own between `text` and `level`. That page is mostly padding, and it is one more large page to fault in. The log-level table already maps the whole first page at the first conversion, so the right place for `noteVolume` is directly after `permutation`, with no alignment of its own. Sharing a page with one of the large tables would not push that table off its page boundary, since its own alignas keeps it there. I will also update the struct comment, which currently says every table starts a large page.

The edge case is size. If `kNoteVolumeFrames` or `kNoteVolumeChannels` ever grows, `noteVolume` could spill past the first page and into the padding before `pitch`. I will add a compile-time check that its offset plus its size stays within `kLargePageBytes`. `offsetof` needs `<cstddef>`, so I need to confirm that header is reachable here. The code that uses `workTableStore.noteVolume` should still be checked for anything that assumed its old alignment, though it probably assumes none. A test can check `sizeof(WorkTableStore)` and that `pitch` still lands on a 2 MiB boundary.